Reading tracking numbers out of a shop's CSV order export has no benchmark, so we can't tell how fast it is on a large file. We want a realistic generated export to measure it against: UTF-8 with a BOM, Chinese headers, and quoted cells that contain commas.

The generated-input helpers build reply text, number lists and result rows, but there is nothing shaped like a real order export. The benchmark for ColumnNumbers, which picks the tracking numbers out of the 运单号 column, needs one. I'm writing a MakeOrderExport(rows) that returns a std::string. It starts with the UTF-8 byte-order mark and a header of eight columns, with CR LF line endings. Each row quotes the recipient, the address (which holds ", ") and the note (which holds a comma), so the parser has to handle quoting and can't just split on commas. The seventh column is an unquoted number, 200000000 + i.

I use u8 literals and copy them through a small lambda into std::string. That keeps the bytes UTF-8 whatever the execution charset is. The function returns std::string rather than Text, because the benchmark builds a ByteArray from it and the header declares it that way. I reserve about 150 bytes per row to avoid reallocation. The minute field runs from 10 to 59, so it always has two digits. The benchmark should report bytes processed, and it should probably check that one number comes back per row.